The SQLite wrapper in the session layer pops up a message box itself whenever a statement's Execute or NextRow step fails. That ties the database code to the windowing toolkit, so a program or test without windows either drags in Qt message boxes or has step failures go nowhere useful. Step failures should go through the same installable reporter that already hears of unusable files, so the top floor decides how to tell the user. When no reporter is installed, both kinds of failure should be written to standard error, so a developer at a terminal still sees them.

Today CSqlStatement::Execute and NextRow call platform::MessageBox directly on failure. For a missing statement (m_stmt null) that is not the file's fault, they show "SQLITE_MISUSE" with the caption "CSqlStatement::Execute", or the single text "CSqlStatement::NextRow SQLITE_MISUSE". For other step results they show LegacyStepName(result) the same way. Only unusable files go through DatabaseReporter, and MarkUnusable says nothing at all when no reporter is installed. So the file includes QString and the message box header only for these boxes.

The reporter interface already has the right shape: a pointer held in an atomic, set with SetDatabaseReporter and read with Reporter().load(). I will add a StepFailed virtual that takes a step kind and SQLite's legacy result name. The step becomes a small enum, DatabaseStep, with Execute and NextRow. I will also add DatabaseStepName, which returns "CSqlStatement::Execute" or "CSqlStatement::NextRow", so the reporter the top floor installs can build the same box texts users have always seen. I considered passing the caption string itself, but an enum keeps the interface typed, and the name lives in one place. In the anonymous namespace two helpers, ReportStepFailed and ReportFileUnusable, load the reporter and fall back to fprintf on stderr with a "kivola: " prefix. With that, the QString and message box includes can go in favour of cstdio.

The existing behaviour around file failures stays as it is. The FileFailed checks still come before any report, so statements on an unusable file stay silent. MarkUnusable still reports only on the first exchange of m_unusable. StepFailed may be called while g_dbMutex is held, as FileUnusable can be. The header should say it comes on the thread that stepped, and the comment on FileUnusable about not waiting should stay.

Other places need updating too. The header's top comment still talks about boxes and needs rewording. The top floor needs a reporter that implements StepFailed and shows the box; it probably lives elsewhere. The test's RecordingDatabaseReporter must implement StepFailed and pass it on to the reporter it replaced, so the existing box test keeps its texts. That test presumably needs a helper that installs the box-showing reporter.

A new test should clear the reporter, capture stderr, and trigger the failures. An execute on a missing table fails at prepare, giving Execute SQLITE_MISUSE. A query on it gives NextRow SQLITE_MISUSE. A unique-constraint violation gives Execute SQLITE_ERROR. An open in a missing folder gives the unusable-file line. The test should then check the exact lines, in that order, and that no boxes were shown.